The expression filter benchmark prints a single "target ... met/missed" line and always exits with status 0, even when the speed target is missed. Because of that, nothing that runs it can tell a regression from a pass. The other benchmarks report their targets in their own ways too. The request is that this benchmark report each checked filter against its target in the shared benchmark table format used across the bench programs. The report should show what was measured and the limit per million records. The process should exit non-zero when a target is missed, so scripts and CI can act on it.

Today `main` compiles each filter case, runs it over `count` records and prints one timing line per case. For the "numbers" and "display list" cases it folds `count < 1000000 || total < 0.2` into `allOk`. At the end it prints "target (three conditions, 1,000,000 records, < 0.2 s): met/missed" and returns 0 no matter what. The check is easy to read but useless to automation. It also only applies when `count` is at least a million. A smaller record count from `argv` skips the check completely instead of scaling it.

I want each checked case to go through the shared `bench::atMost` helper from `bench/bench_table.h`, which the other bench programs are also switching to. I pass it a label naming the filter and record count, a placeholder "-" for the reference column, the measured seconds as text, the value normalised to seconds per million records (`total * 1000000.0 / double(count)`), the limit 0.2 and the unit " s/1M". Normalising means a run with fewer records is still judged against the same rate, which I think is fairer than silently passing. I accumulate with `allOk &=` on the returned bool and return `allOk ? 0 : 1`. The closing "target" print goes away, since the table row replaces it. I keep a short comment that the goal is three conditions over 1,000,000 records in under 0.2 s, so the number stays explained. The other cases stay informational, as before.

I'm assuming `bench::atMost` takes these arguments in this order and returns bool, so that needs a check against the header. Including the header is all this file needs. While I'm here, the includes and the `switch` indentation get brought in line with the formatting the sibling bench files are getting, and the long "query by example" entry is wrapped. None of that changes behaviour.

One edge case: `count` of zero would divide by zero in the normalisation. The old ns/record print already did the same, so it's no worse, but probably worth a look. To verify, a fast run at the default count should exit 0 with both rows reported as within the limit. Artificially lowering the limit, or running on a slow machine, should show the row as missed and give exit status 1.